The DOK suggestion menu's tooltip reports how many stations are in the archive, but the count goes stale. After logging a QSO with a station that is new to the archive, reopening the settings menu still shows the old number. The tooltip should count that station once the menu is shown again.

Right now the archive station count in the tooltip of mnuDokVorschlag is probably worked out once, at setup or on some other event, and nothing refreshes it when a QSO is saved. So after I enter QA9XYZ with DOK K05 and confirm it twice with Return, the tooltip keeps the old figure. I would rather recompute the count when the "Einstellungen1" menu is about to show than after every save. The menu is the only place the number is seen, so refreshing it there is cheap and stays right however the archive changed. That means hooking the menu's aboutToShow, which first needs a look at how the tooltip is built today.

The test extends EnterNimmtDenVorschlag. It logs a fresh callsign, finds the menu by object name, pops it up and closes it again, and expects the tooltip "Archiv: 3 Stationen". The test must not pass with the stale text. It also has to cover a callsign that was not in the archive before, so that the count really goes up by one.